The AddDiskFlow tests each spell out the same dialog steps inline: select drive T in the form, then click OK. This boilerplate hides what each test actually checks. The tests should reuse that step through a shared helper so they read clearly and stay consistent.

In AFailingScanReportsAndLeavesNoDisk, the action passed to addWith is an inline lambda. It calls form.SelectDriveByLetter('T') and then sends BM_CLICK to form.OKBtn. Other tests in this fixture probably repeat the same two steps. The test's real point is elsewhere: services.mediumRoot points at a missing path, and the result should be accepted but not completed, with no catalog children. The repeated UI steps bury that.

I'll call a fixture helper, pickT(form), which returns the action to hand to addWith. It has to capture the form by reference, because the action runs later, when the dialog is live. I'm keeping the returned-callable shape, not putting the steps inside addWith, because other tests may need a different action. If pickT doesn't exist yet, I have to add it to the fixture, and I should check the other tests for the same inline pattern. The assertions stay exactly as they are, so the test still pins down accepted, not completed, and an empty catalog.